The text editor's dot preview always draws the full picture: every panel row shows as grey unlit LEDs, including rows the configured board does not have, and nothing marks how much of the board the unit shows at once. The editor's own canvas draws a blue line around that window. The preview should match the board it is for. Rows the board lacks should show as plain window background, and the same blue line should close the unit's window, so the operator sees what will actually light.

Today DrawImage loops over all kRows rows and all kColumns columns. Each dot becomes a one-pixel grey point when unlit, or a kDotPixels square in red, green or yellow when lit. The box knows only the dots. It has no idea how many panel rows the board has (TateMaisuu in the config) or how many panel columns the unit shows at once (YokoMaisuu). So I'll give it a setter that takes both as panel counts, keeps them in two members and redraws. The members default to five rows, which should be the full picture if kRows is 80, and zero columns, meaning no line, so other users of the box behave as before. The editor form calls the setter when it creates the preview.

Configured values may be odd, so I clamp rows to 0 through kRows/16 and columns to 0 through kColumns/16. The setter returns early when nothing changes. DrawImage paints only the enabled rows (enabledRows_ * 16). Then, with a QPainter on the image, it fills everything below with palette().color(QPalette::Window). If there is a window and at least one row, it draws a blue (0,0,255) line: a vertical one at windowColumns_*16*kDotPixels from the top down to the bottom edge, and a horizontal one along that bottom edge. This is the same blue as the editor. Drawing into the cached image keeps paintEvent as it is.

The test should use two rows and three panels. Row 31 should be unlit grey and row 32 background. There should be blue just past column 47 and just past row 31, and grey beyond the line. A second call with nine rows and minus one columns should be clamped: row 79 is still drawn and no line appears.